When the board window comes out of maximized, the window manager can give it a normal place that spills past the screen: too large, or with its title bar above the usable area. The restored window, frame and title bar included, should stay within the screen's available area so it can still be grabbed and moved.

The board window listens for a change out of the maximized state and, for about a second afterwards, takes note of the moves and resizes the window manager makes while restoring it. keepNormalWindowOnScreen works out the frame margins from geometry() and frameGeometry(). It then needs a rule for where the inner rectangle may go on the screen's availableGeometry(). That rule belongs in this layout header, as a pure function on QRect and QMargins, so it can be tested without a real window or window manager.

The rule first removes the frame from the available area, then caps the window's size at what remains, then clamps its top-left into that room. QRect's right and bottom edges are inclusive, so the upper limit has to be right() + 1 − width. Because the size is capped first, the clamp bounds stay ordered for any ordinary available area.

A test should pin down three cases, using a 24-pixel title bar and a panel at the top of the screen:
- a window the size of the whole available area shrinks and drops below the title bar;
- a window that already fits stays where it is;
- a window hanging off the right and the top is pushed back to the nearest edges.